The C++ sources in the sysconfig code don't follow one brace style. Function definitions here put the opening brace on its own line, while most other code keeps it on the line with the signature. Some long conditions are also wrapped oddly. Reformat this file, and its sibling files, to one consistent style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, open_temp_file, fetch_script and the extern "C" entry point run_augeas each put their opening brace on its own line. The other sources in the same component do the same: the dispatch functions, the puppet runner helpers, the bounded-append helpers and the logging helpers. The rest of the code, including struct bodies, if and for blocks, and the namespace, already attaches the brace. I'm moving every function-definition brace onto the signature line, including the multi-line run_augeas declaration, where the brace follows the last parameter line. The if condition in run_augeas that checks read_errno, seeks the output stream back to the start and calls append_bounded is wrapped awkwardly. I'm rewrapping it so the whole parenthesised alternative sits on one continuation line, which probably fits the formatter's column limit. The operators and their grouping stay exactly as they are, so the short-circuit order is unchanged: read_errno == 0 is tested first, then the lseek result, then append_bounded.

The same rule has to apply in the sibling files, or the inconsistency just moves elsewhere. This is probably best driven by the formatter config rather than by hand, so future edits stay consistent; that config still needs a look. No test can pin down whitespace. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.